The test in which a run in another PID namespace must never take a live run's work checks only that both runs finish and that the wide layout files are there. It never checks that the live run's temporary ODBC data source "widelayout" is still in odbc.ini after the other run has finished. It should check this, so that a cleanup that wrongly removes another run's data source is caught.

In ARunInAnotherPidNamespaceNeverTakesALiveRunsWork, the layout run starts and waits until it logs "Created temporary ODBC Data Source". Then a second run starts in another namespace, and the test expects that second run to finish with a status of 1 or less. After that it only looks at the layout run's status and its 40 wide files. The cleanup of ended runs' data sources is being changed at the same time: runs from an earlier boot of the same machine now count as ended, and the mending of left-behind copies also changes. So a stray removal of the live run's section is now a real risk, and the current assertions would not notice it.

I will add one assertion, placed after the other run finishes and before the layout run finishes. It parses site_ini::Read() with odbc_ini::Parse and expects Find("widelayout") to be non-null. The check has to sit at that point because the live run probably removes its own data source when it ends, so checking later would prove nothing. The failure message says that the live run's data source should stay.